When a client applies a locomotive record from the server, its open locomotive panel goes stale. A changed acceleration, remaining wait or start pause is not shown until the panel is reopened. Also, the acceleration change sets only the step delay and leaves the effective step delay at its old value. The client's panel and step delays should match the server after every record.

In applyLocoRecord, code 27 stores the new acceleration and then assigns stepDelay from calcStepDelay. The server's accelerationRequest sets both stepDelay and effectiveStepDelay, so after this record the client's effectiveStepDelay disagrees with the server's. The same one-field assignment appears at other call sites. I am giving them all a shared renewStepDelays that fills both fields from the stored acceleration, so no caller can forget one. At the end, refreshLocoPanel only runs for codes 29, 30, 31, 33 and 34. Records such as 27 or 28 update the row but leave the panel showing old values.

I could keep the code list and add the missing codes to it. But every code that reaches the end also triggers refreshLocoRow, and keeping a second list in step with that is fragile. Refreshing the panel unconditionally is simpler, and it is probably cheap when no panel is open on this locomotive; I still need to check that refreshLocoPanel does nothing in that case. On the server side, accelerationRequest and code 36 also need a panel refresh. A test should change the acceleration and the wait on each side while the panel stays open. It should then compare the panel and both delay fields with a freshly opened panel.